The goods import window has no way to save an Excel template, though the member import does. Users have to guess the sheet name and columns. The goods import should offer "保存Excel模板". It should write a workbook the import accepts as it stands, on a new shop and on the demo shop.

Today the goods import header declares the sheet name and the messages for opening and importing, plus OpenGoodsWorkbook and ImportedGoods. There is nothing to produce a template. The member import builds its template rows and its save dialog itself. I mean to lift the dialog, the error box and the "saved to" message into a shared core/ui helper. Each import then only describes its template: a sheet name plus rows. So goods gets GoodsImportTemplate, returning the "spxx" sheet with the nine headings and one example row. It also gets a TemplateName for the default file name. The window wires Button6 to save. Button6 is disabled while an import runs, as the other buttons are.

The example row has to import cleanly anywhere. Its code is "A00001", six characters with a letter. That is probably never what the shop's own five-digit numbering proposes, so it won't clash. I leave the barcode blank because another goods may already carry it. The test runs on both a new and a demo shop. It saves through saveTemplateTo and checks the single "spxx" sheet, the two rows and the headings. Then it imports the file and expects one success, no messages, and the values stored in Goods.